Three display tests each carry their own hand-written loop that compares two pixel pictures, counting the non-white pixels of the reference and the pixels that differ. Only one of them checks first that the pictures are the same size; the others can index past the end of the shorter one. I want one shared way to compare pictures that handles a size mismatch cleanly, so these tests stay short and consistent.

Today StrokeText, ListPixels and the dashed-objects Renderer test each loop over one picture's indices, adding to `ink` where the reference pixel is not `plat::white_pixel` and to `differ` where the two pictures disagree. Only the Renderer test runs `ASSERT_EQ` on the sizes first. The other two read the second vector with the first one's bounds, which is undefined if a rendering bug changes the size. So I'll put one helper in the test support pixels header, next to `pixel_of_char`. It returns a small struct holding `ink` and `differ`, which keeps the callers' two expectations as they are.

The helper always counts ink from the expected picture. When the sizes differ, it sets `differ` to the larger size rather than asserting, so `EXPECT_EQ(d.differ, 0)` fails clearly and nothing reads out of bounds. That also lets the Renderer test drop its ASSERT_EQ. For each test I must pass as "expected" the picture its ink count used before, which is `pictures[1]`, `screen()` and `one_by_one`. The header needs `<vector>` and the source needs `<algorithm>` for `std::max`. The two display tests have to include the support header. All three existing thresholds still have to pass.